The studio executable only knows its built-in machine types. Machines installed elsewhere, in locations the user has configured in the studio options, go undiscovered. I want a `--list-machines` command-line switch that lists every available machine type, including discovered ones, and then exits. Users can then check what is installed without opening the studio.

Today main builds a CVelmHost, calls RegisterBuiltInMachineTypes, prints a count and iterates GetMachineTypeCount. It never looks beyond built-ins. The headless commands get their types through RegisterProgramMachineTypes, which also adds only built-ins. So I want discovery in both places. In each, I read a CStudioOptions and call DiscoverMachineTypes(host, options) after the built-ins are registered. The options are only read. A listing or headless command should never write settings back, and a comment in RegisterProgramMachineTypes should say so.

For the switch, I check whether argv[1] equals "--list-machines" using strcmp. If it does, I print through PrintMachineTypes to stdout and return 0 before the existing count output. Only the first argument is checked, so I need to confirm that this does not collide with how the render and upgrade commands parse argv. I also need to check that <cstring> is included, because strcmp comes from there. A test should pin down that the listing includes both built-in and discovered types. It should also pin down that the options file is left unchanged after the run.